Loading a large notes file and joining icons onto the outline is slower than it should be. Each record is looked up in the section index one at a time, and each lookup waits on memory: it chases a pointer to the row to compare hashes and strings, and every row is its own heap allocation. Bulk work such as reading a whole file or matching every outline node to its record pays that latency once per row. The wanted outcome is the same table contents, order and lookup results, and the same error behaviour, with bulk loads and bulk lookups running noticeably faster.

Today the record table keeps each row in a unique_ptr, so each row is a separate allocation. The index is open addressing with linear probing over a vector of Row pointers. Each slot holds the first row of one section, and nextSame links the later rows with that section in table order. A probe dereferences the row in every occupied slot to compare its stored size_t hash and then its section. In a table far larger than cache, almost every probe and every append therefore stalls on a miss. The reader calls append once per record, and Catalog::joinIcons calls find once per node, strictly one after another, so none of those misses overlap.

I want to fix this in two ways. First, I make the layout denser. Rows go into fixed blocks of 1 << kBlockShift entries that never move. A row is then named by a 32-bit id instead of a pointer, nextSame becomes id + 1 with 0 meaning none, and freed ids go onto a free list for reuse. Each slot becomes a head id plus a 32-bit tag taken from the low bits of the section's hash, so a probe reads the row only when the tag already matches. The tag also replaces the stored hash when the index grows. This works only while the slot count stays within 2^32, which the half-full rule and 32-bit ids keep true. Second, I let lookups overlap. appendUnindexed stores a row and indexes it a few rows later, after its slot has been prefetched, and indexAppended catches up on the rows still waiting. findEach resolves a batch of sections with prefetches in flight.

I considered simply prefetching inside append and find. A single lookup has nothing to overlap with, though, so callers have to hand over several lookups at once, which means batch entry points.

Some edge cases need care. While rows are appended unindexed, the table is inconsistent, so nothing else may be called until indexAppended runs. The reader must call it on error too, which is why the loop goes inside a try that indexes the rows and rethrows; the rows read before the error stay. A row taken from the free list keeps its id, and newRow resets nextSame. Chain order still follows seq. joinIcons reads captions a batch ahead using flatNext, and I add an assert that this walk matches the order of assignImages. The outline's caption counting gets the same batching through a new captions_ type that offers addEach, remove and releaseWithoutFreeing, so the outline code changes along with it.

Tests should check the following. find and count return the same results after a bulk read as after plain appends, including duplicate sections and the empty trailing records. A read that fails partway leaves the earlier rows indexed. Removing rows and then appending reuses their places without breaking chains. The index grows correctly across block and slot boundaries. findEach matches find for every element, missing sections included.